The walk-forward backtest code and the price-file reading both live in the `calc` module, mixed in with the calculator's signal code. They should be split out so that backtesting and price loading each stand on their own. The CLI reports header must keep compiling against the new layout.

Right now this reports header includes "calc/WalkForward.h". Its public interface names `calc::TSignals` in `TFileSignals`, and `calc::TStepResult` and `calc::TBacktestOptions` in `WriteBacktestTable`. The walk-forward types are moving into a `backtest` namespace under a `backtest/` include directory. Price file reading goes to `prices`. So the header has to follow: include "backtest/WalkForward.h" and spell those three types with the `backtest::` prefix. I'll rename the types outright rather than leave `calc` aliases behind, so there are no two names for the same thing.

This header needs nothing from prices. Its implementation file needs the same signature change for `WriteBacktestTable`, and its loop over `kTradeKinds` and `Summarise` becomes `backtest::`. Commands.cpp also needs updating, and it stays mixed. `calc::TSignalSettings` and `calc::kMinSignalPrices` remain in `calc`, while `ReadPriceFile`, `kLoadedPricesMax` and `TooFewPricesMessage` become `prices::`. The track-record UI test follows the same split. This is a pure rename, so no behaviour changes. The existing tests, compiling and passing unchanged in meaning, are the check.